Writing CSV output is slower than it should be. Every cell is scanned once to decide whether it needs quoting, then copied, and the quoted path grows the string one character at a time. Other code also needs to write a cell straight into a buffer it already manages, and today nothing allows that. The output bytes must stay exactly the same.

Right now appendCsvCell calls needsQuotes, which walks the cell checking each byte against the Special table and stops at the first special one. If no byte is special, the cell is appended in one go. If one is, the function appends the quote, each character, and a doubled quote for every quote, all through std::string's operator+=. So the common unquoted case reads every cell twice, and the quoted case pays a capacity check per byte. I want the bytes copied during the same scan that looks for a special byte. When the scan ends cleanly, the copy is already complete. When it stops early, I write the quoted form from the start of the cell, over the partial copy.

That requires writing into a raw buffer with known room, so I am adding a pointer-based writer that returns the end pointer. The worst case is every byte a quote, doubled, plus the two surrounding quotes, which is 2 * size + 2. The header needs a helper for that bound so callers can size their buffers. appendCsvCell then resizes the string up front, writes, and shrinks it back to the returned end. I considered keeping needsQuotes and calling reserve instead, but that keeps the second scan. Tests should cover cells that are empty, plain, contain a comma, a CR alone, LF, or quotes, cells made entirely of quotes (to hit the room bound), and a special byte in last position. They should also check that appending after existing content keeps that content intact.